The sources have drifted from the project's formatter style. Include order is out of sort in places, and some calls and initializers are wrapped where they would fit on one line, or left too long. A formatter check should pass with no pending changes, so that style noise stays out of real reviews.

In ArchiveMediumDialog::FitPreview, the SetWindowPos call that resizes the dialog to the adjusted outer rectangle wraps its SWP_NOMOVE | SWP_NOZORDER flags onto a second line. The whole call fits within the column limit the formatter probably uses, since neighbouring files already hold longer single lines. So the formatter wants it on one line. The arguments and flags stay exactly the same, so the window is still resized without moving or changing z-order.

I am fixing this by re-running the formatter over the tree rather than hand-tuning each spot. That is also why other files change together: includes get re-sorted, one-line bodies get joined, and long aggregate initializers get broken one field per line. Behaviour should not change anywhere. No new test is needed beyond the existing dialog tests still passing and a formatter check reporting a clean tree.